IconTile only accepts a fixed QColor. When a tile is tinted with one of the system colours, the tint is resolved once and then stays the same when the widget's appearance changes, such as switching light and dark mode. Tiles tinted with a named system colour should follow the current appearance, the way other themed UI does.

Today IconTile stores a single QColor in m_color and uses it directly in paintEvent, both for the translucent background fill at kBackgroundOpacity and for the Icons::pixmap tint. A caller can only pass the colour as it resolves at that moment, so the tile keeps the old value when the appearance changes. I want the tile to remember the named SystemColor and resolve it through systemColor(..., this) whenever it paints. I could ask callers to call setColor again on every appearance change, but that puts the burden on each caller. So I'll keep an optional SystemColor next to m_color. color() resolves the name if one is set, and paintEvent reads color() once into a local tint that both the fill and the pixmap use.

The new constructor takes a SystemColor and delegates to the QColor one. A setColor overload takes a SystemColor, and the existing QColor setter clears the name. One edge case: if a name is set, a plain setColor with a QColor equal to the stale m_color must not return early. The early return has to check that no name is set. Tests should check that color() follows the appearance and that switching between the two kinds of colour works in both directions. I also still need to confirm that appearance changes trigger a repaint. Otherwise the tile will only pick up the new colour on its next paint.